A Ctrl-C or SIGTERM during a walk cuts short the client's pending waits, but other code, such as the per-page check, has no plain lock-free yes/no it can poll to learn that a stop was requested. We need a simple, signal-safe way to see that an interrupt arrived while the guard is active, so the walk stops cleanly between pages.

Today onInterrupt stores the signal number in interruptSignal and, when abortTarget is set, calls Abort on the client, which only writes to an eventfd. The StopOnInterrupt constructor resets interruptSignal to 0, sets abortTarget and installs the handler for SIGINT and SIGTERM. The destructor restores the previous actions and clears abortTarget. InterruptSignal() exposes the number, but a caller that holds a reference can't just watch it as a flag. The page check probably wants a plain std::atomic<bool> it can keep and load. I could hand out interruptSignal itself, but a bool says "stop was asked" more directly and leaves the signal number for exit-code reporting.

I'll add a file-scope interruptRequested atomic<bool> with a static_assert that it is lock-free, so the handler can write it. The handler sets it alongside interruptSignal. The constructor clears it so an earlier walk's interrupt doesn't carry over. A static Requested() returns a const reference to it, and the header needs <atomic>. The destructor does not clear the flag, so it stays true after the guard ends. Whether that suits callers still needs a look. Tests should check three things: the flag is false after construction, it is true after raising SIGINT or SIGTERM, and a new guard resets it.